All headers live in one flat include namespace, so a bare name like "Fuseaux.h" or "Cp1252.h" says nothing about which area owns it. Sources should pull in project headers by paths that show their module (core, birthdata, records, cli, tests support), so dependencies across areas are visible and unambiguous.

This file, the timezone code, includes its own header and its helpers by bare name: Avertissements, Calcul, Catalogue, Conversions, Cp1252 and ErreurFichier. That only works because every directory sits on the include path. I want each include to name the header's module relative to one source root. Then Fuseaux.h becomes birthdata/Fuseaux.h, the computation helpers go under core/, and Cp1252.h and ErreurFichier.h go under birthdata/records/. I could just add more -I flags, but that keeps collisions possible and hides where a header comes from. Qualified paths are explicit.

The same rewrite has to reach every translation unit that includes these headers: Conversions, Calcul, Reglages, the entry form, the CLI commands and the tests under tests/support. The build configuration probably also needs its include directories cut down to the root, and that still needs a look. No behaviour changes, so the test is simply that the full build and the existing suites still compile and pass.